The 2D maths helpers can tell which side of a line a point lies on, but they cannot tell whether two line segments cross, or where. Callers need that answer, with touching or collinear segments not counting as a crossing, and with the crossing point available when it is wanted.

The header already declares Orientation2D, which returns 1, -1 or 0 for the side of c relative to a→b. A proper crossing test follows from it. Each segment's endpoints must sit strictly on opposite sides of the other segment's line. Any zero orientation means touching or collinear, and I reject it. Reusing Orientation2D keeps the sign convention and the zero handling in one place, so I avoid a separate cross-product test. The crossing point is optional through a nullable out pointer, and I only compute it after both side checks pass. At that stage the segments are not parallel, so the denominator of the parametric solve is nonzero and needs no guard.

Tests should cover several crossings with hand-worked points, including reversed directions, and check that passing nullptr still returns true. They should also cover a shared endpoint, an end touching the other segment's middle, collinear overlap, parallel segments, and lines that meet beyond a segment end. In every non-crossing case, out must be left untouched.